Translating many forms at once from several threads can leave temporary files behind when the process is interrupted by a signal. Blocking signals only protects the calling thread, so another thread can handle the signal mid-step. Every temporary file must be cleaned up on a signal, and commits must keep reporting rename failures.

Today `CreateTemporary` blocks signals, opens the name with `O_EXCL`, then calls `RegisterTemporaryFile`. `Commit` blocks signals, renames, then calls `ForgetTemporaryFile`. `SignalBlock` only masks the current thread. Another thread can take the signal and run `RemoveTemporaryFiles` between the `open` and the registration, and the new file is never unlinked. I want the create-and-record and rename-and-forget pairs to be single steps that the handler waits for. Only the temporary-files code owns the `busy`/`ending` counters and the slot mutex, so I am moving both pairs behind `CreateTemporaryFile` and `RenameTemporaryFile` there, instead of adding more locking in this class.

The retry loop still relies on `errno == EEXIST` after a failed create, so `CreateTemporaryFile` must leave `errno` set. `RenameTemporaryFile` returns the error value, which goes to `Fail`. The old fallback for names too long for a slot closed the descriptor, unlinked the file and failed with `ENAMETOOLONG`. That handling now has to live in the helper, and it needs a look. Tests should check that the `EEXIST` retry still works and that a failed rename still fails the commit.